The app's windows on Linux carry no app id of their own. Under Wayland they have no app_id, and under X11 they have no WM_CLASS that matches the desktop entry. As a result, the desktop cannot group them with the installed entry, so the taskbar and dock show a generic icon and name. The windows should carry the bundle id, such as "com.korvalent.desktop", so the desktop knows them as this app.

Today make_gtk_shell takes only the asset map, and GtkShell passes that map, wrapped in a shared gtk::Assets, into its windows_ member. Nothing tells the window side which id to give its windows. The windows live in the separate window host program, which WindowHost::start spawns with no arguments. Because of that, the host has nothing to set as the app_id or WM_CLASS.

The fix starts with bundling the shell's inputs into a settings struct holding app_id and assets. A second positional string parameter would work but would read ambiguously at call sites, and designated initializers keep them clear. I'll move the assets out of settings into gtk::Assets as before and pass settings.app_id to windows_ ahead of it. windows_' constructor needs a look to make sure it accepts that and forwards it to WindowHost::start. There it becomes a "--app-id=" argument to the host program, and the host still needs to parse it and apply it.

Every caller changes too. The real main and the app-on-shell fixture pass build.bundle_id. The GUI tests use their own ".gui-tests" id so they don't group with a real install. The desktop entry gets StartupWMClass set to kBundleId so X11 desktops match it. A test should check that a spawned window reports the given id as its app_id or class.